Several test files each define their own identical helper that wraps a lambda as an IRtEvent so it can be posted to a thread. Each copy has to be maintained separately and they can drift apart. The tests should share one definition and keep behaving exactly as they do now.

This test file defines a local Call template in its anonymous namespace. Its OnEventFire just returns the wrapped lambda's result, and MakeCall heap-allocates one. The reactor test next to it carries a copy that is the same line for line, so this is plain duplication and nothing is broken. I'll move the helper into a shared test header and put it in an rttest namespace. Each test can then pull it in with a using-declaration, and the existing MakeCall calls keep compiling unchanged. I'm choosing a namespace over a shared anonymous-namespace header so that every test file gets the same named helper and not a private copy of it.

The include has to come before the using-declaration. The shared version must keep the same ownership contract: MakeCall returns a raw new'd event that the queue later disposes of through OnDestorySelf. The test header should probably stay header-only, since the type is a template. No new test is needed. The existing TaskThread and reactor tests should still build and pass, and that confirms the behaviour hasn't changed.